File verification and patch application ignore the user's pipeline setting in the launcher options. Whatever the user configures there has no effect on how game files are checked and repaired or how patches are applied. Both stages should respect that setting.

Today CheckGameFiles calls VerifyAndRepairFiles either with the hash cache or without it, depending on config.options.hashcache. RunStartupChecks builds a PatchService from installDir alone. None of these calls gets config.options.pipeline, so that option has no effect on verification or patching. The fix is to pass config.options.pipeline explicitly at each of these three call sites. The option is already loaded into config, so it only needs to be passed along. I prefer this to having the services read global configuration themselves, because they stay independent of LauncherService and are easier to test. Both the cached and uncached branches must get the value, or the behaviour would differ depending on hashcache.

The signatures of VerifyAndRepairFiles, for both overloads, and of the PatchService constructor have to accept the new parameter. Any other callers probably need updating too, or a default value, and that still needs a look. A test should confirm that the configured pipeline value reaches verification with hashcache on and with it off, and reaches patching. A test should also confirm that on a failure the cache is still saved before the exception is rethrown.